The tests that check an effect's mix comes to stand within a fifth of a second run with denormals enabled. The processor's blocks flush denormals to zero, so on a step to 0 the smoothing stages behave differently in the tests than in use. The tests should run under the same floating-point conditions as the real blocks.

Today idleMixStands drives an effect idle through silentSteps, at 44100 and 96000 Hz and for mixes of 0, 0.3 and 1. It runs with whatever floating-point mode the test thread happens to have, which normally keeps denormals. The processor's blocks flush them to zero. On a step to 0 the follower's stages only stand once they underflow, and that underflow goes to zero only when denormals flush. So the test exercises a path the real blocks never take, and what it measures on 0 does not describe the shipped behaviour.

The simplest fix is to hold the project's ScopedDenormalsOff guard, included from platform/Denormals.h, for the whole body of idleMixStands. Rewriting the smoothing to avoid denormals would be a bigger change. I'll do the same in ControlSmoothing's EffectMixesStandWithinAFifthOfASecond, and update the CControlFollower comment to tie its 0 figure to the flush. Both tests should keep their existing demands: in idleMixStands the same bit-for-bit match with frames of silence, and in both standing within a fifth of a second at every rate, 0 included.